In a VST3 host, a restored state followed by a program change played in the audio block sometimes loses the program change. When rendering through a bounce, including a bounce on a worker thread, the plugin can report the restored, older program back to the host. The host then sends it back and it replaces the program that is playing. The program that is playing should stay loaded, named and saved in every render mode.

Today publishProgram hands currentIndex to hostProgram whenever no host hand-overs are pending and the index is a factory position. When a block plays a program through playProgramInBlock, the message thread follows up later. Until it does, currentIndex can still hold an older selection, such as a restore that the block's program change superseded. Publishing that index tells the host an old program. The host echoes it through its program parameter, and it is loaded over the one playing. So publishProgram also has to hold back while programPlayedInBlock reports a played program that differs from currentIndex. If it reports none (negative) or the same index, publishing goes ahead as before. The check sits under hostViewLock, next to the hand-over check.

That check is only as good as the order in which the block writes its marks. playProgramInBlock currently stores blockProgram last, after appliedLoadGeneration, the engine values and allNotesOff. A thread that already sees the new generation might still read a stale blockProgram. I move the blockProgram store ahead of appliedLoadGeneration, so anything that sees a load this recent also sees that a block played it. The message thread's follow-up probably waits for that write to finish, which is worth confirming. The restore-then-program-change test should cover playback, bounce and worker bounce, and check that the played program is the one named and saved.